When the backup job runner fails to launch, the wizard still shows the "running" page, as if the backup had started. The user should get the "could not start" message and the wizard should end, with no running page. A test should cover this failure path.

StartJobRunner already returns false after it tells the user "Could not start" plus the program path. The callers ignore that result. The "run existing" menu branch and Finish both go on to ShowLastPage with a RunningPage anyway. The fix on that side is to check the result and End(kExitNormal) when it is false. To test it, I need the fake desktop to simulate a failed launch. Today RecordingDesktop::StartProgram records the start and always returns true.

I'll give RecordingDesktop a way for a test to make every later program start fail. The start still goes into started_, so tests can still check what was attempted, but the call returns false. A plain bool member is enough. A queue of results, like answers_ or folders_, would be more than this needs. The test should pin down three things: the wizard ended, no current page is shown, and messages() holds exactly the one "Could not start" text.